Blend mode names are spelled out in several places: the particle system, the video object, and the UI element. Each keeps its own list or chain of string comparisons and relies on list positions happening to match the enum values. These copies can drift apart. All of them should resolve "blend_mode" text against one shared definition, so every object accepts the same words.

In the particle code the "blend_mode" property shares a branch with "type" and "color_mode". It looks the value up in a local blendModeNames array with findWord and then casts the index straight to tovan::BlendMode. That only works while the array order matches the enum order. The video object has the same array and a hand-written count. The UI element has an if/else chain. I am moving the parsing into a shared helper in tovan/BlendMode.h: blendModeFromName writes into the mode and returns whether the name was known, and blendModeName turns a mode back into its word or returns null.

Here I am splitting "blend_mode" into its own branch that calls blendModeFromName directly into this->blendMode. Unknown words still go through _warnValue. I am not reworking "type" or "color_mode", which keep findWord. I am dropping the local array. I still need to check whether the helper leaves the mode unchanged when it fails, because the old code never assigned on a miss. A test should parse each of the five names into the matching enum and confirm that a bad word warns and leaves the previous mode in place.